The skinned warning popup closes only through its own OK or Cancel skin items. If the skin file is missing or defines neither button, nothing can close the popup and the user is stuck. Escape and closing the window should end such a popup. Enter should still do nothing, and the writing popup, which its owner holds open until the write finishes, should stay open.

Today CBorvantaWarningDlg::OnCommand hands everything to RoutePopupCommand. That routine ignores any command whose control window is not a skin item. Escape and WM_CLOSE arrive as IDCANCEL with no item, so they are dropped. OnSysCommand drops every system command so the window menu cannot close or move the popup. The rule is right while the skin supplies OK or Cancel. Without both, the user has no way out. I don't want to remove the rule in general. Instead, a command with no item ends the popup only when three things hold: it is IDCANCEL, the skin has neither BUTTON_POPUP_OK nor BUTTON_POPUP_CANCEL, and holdOpen is false.

I pass holdOpen into RoutePopupCommand, which ends the popup with OnCancel. SC_CLOSE needs its own check in OnSysCommand. That check masks the id with 0xFFF0, applies the same condition, and calls OnCancel. All other system commands are still dropped. The DPI stages popup needs the same treatment with its own button ids. The tests should cover both a missing skin and a skin without buttons, each closed by Escape, by WM_CLOSE and by SC_CLOSE, and each should return IDCANCEL. They should also check that Enter leaves the popup open and that the popup stays open when holdOpen is set.